Several widgets misbehave when they get an empty label or text. This includes action buttons, check boxes, step indicator labels, row button titles and values, legend swatches, and the plain button size calculation. ImGui treats a null end pointer as "read up to a NUL terminator", and a zero length as "hash up to a NUL". So an empty or default-constructed string_view can make ImGui read memory it shouldn't, or crash. An empty action button label can also get an ID hashed from whatever bytes follow it. Empty strings should draw nothing, measure as zero width, and give a stable ID.

Today every drawing call in these widgets, apart from the step_indicator digit, passes text to ImGui as range(label).begin and range(label).end. This happens in action_button, check_box, step_indicator, row_button, legend_swatch and plain_button_size. range probably just yields data() and data()+size(). The action button ID goes through window->GetID with the same pair. That works for ordinary non-empty views, but the view is not guaranteed to be NUL-terminated, and data() can be null.

The empty case hits ImGui conventions. If the end pointer is null, ImDrawList::AddText and ImGui::CalcTextSize fall back to strlen on the begin pointer. A default-constructed string_view gives null for both, so that is a strlen on null. For IDs it is worse. GetID with a begin/end pair hashes with a length of end minus begin, and ImHashStr treats a length of zero as "zero-terminated". So any empty view, null or not, makes the hash run on past the view until it finds a NUL. The resulting ID depends on neighbouring memory rather than being a fixed value for "".

Because of that, the ID needs its own fix. Supplying a non-null pointer is not enough: an empty view pointing into the middle of a longer buffer would still hash the bytes after it. So in action_button I pick the literal "" whenever label is empty and pass "" and "" plus zero. ImHashStr then reads the terminator immediately and every empty label hashes the same as GetID(""). I'll leave a short comment there, because the reason is not obvious from the call.

For drawing and measuring, the zero-length case is harmless once the pointer is non-null. AddText returns early when begin equals end, and CalcTextSize measures nothing. So the text paths only need a non-null begin for empty input. I'd rather not repeat a ternary at six call sites. Instead I'll use a small helper, DrawnText, built from the view, that exposes begin() and end() and probably substitutes a static empty string when the view is empty. I construct it right before each AddText, inside the existing FontScope blocks. In row_button both the value block and the clipped title block get one. plain_button_size switches from the structured binding over range to the helper as well.

Other things stay as they are. The fixed std::floor offsets, the clip rect in row_button, the digit path in step_indicator that already uses c_str(), and the text_size measurements all keep their current form. text_size may have the same empty-view exposure internally, so it still needs a look. So do the other remaining users of range, such as caption, plain_button and label_then_button, which may need the same treatment.

Tests should cover these cases:
- action_button and check_box with a default-constructed string_view must not crash and must draw no glyphs.
- plain_button_size of an empty label must equal twice FramePadding.x in width and GetFrameHeight in height.
- An empty action button label must produce the same ID as GetID("").
- Two empty views over different buffers, including one pointing inside a longer string, must produce the same ID.
- Non-empty labels must keep hashing and rendering exactly as before.